The paper updater's Begin and Apply return bare integers (0/1/-1 and 2/1/0), and their meaning lives only in comments. Callers and the updater itself compare against magic numbers, which is easy to get wrong. The outcomes should be spelled out as named results so every call site states what it means.

Today CPaperUpdater::Begin returns 0 when the index was read, 1 when an empty one had to be created, and -1 on a reported failure. Apply returns 2 when the paper went into its maker file, 1 when an equal or newer paper is already there, and 0 when nothing was applied. Apply mostly forwards CMakerFile::AddPaper's own 2/1/0, and Begin branches on CPaperIndex::Open's raw -1 and 1. I am giving Begin its own enum with kReady, kNoIndex and kBeginFailed, keeping the old numeric values so any caller that still compares numbers keeps working while the call sites are updated. For Apply I reuse CMakerFile::AddResult rather than inventing a parallel enum. Its values already are the maker file's answer, and my early exits become kAddFailed.

This only works if CMakerFile gains AddResult and CPaperIndex gains named Open and Commit results. The Save and Commit checks in CloseMakerFile and Finish also change to named comparisons. Callers of Begin and Apply probably compare against integers and still need a look. Tests should pin down each Begin path, and Apply's three answers, including the not-ready and bad-suffix cases yielding kAddFailed.